When the session-load question appears on screen, its text wraps at awkward points and splits words that belong together. The on-screen question should keep those parts on one line, without changing the question's wording or what it says would be lost.

The test `LoadQuestionOnScreenNamesWhatWouldBeLost_NeedsDisplay` compares `shown->text` exactly against "세션 불러오기. " plus `loadQuestion (c, file)`. To stop the dialog breaking lines in the wrong places, the text that goes to the screen will join some words with non-breaking spaces (U+00A0) instead of ordinary spaces. The exact comparison would then fail even though the wording is correct. `loadQuestion` probably also feeds other uses, such as speech or logs, where a plain space is better, so I don't want to put U+00A0 into that helper just to satisfy the test.

In the test, I turn every U+00A0 in the shown text into an ordinary space before comparing. The test still checks that the on-screen question is exactly the title followed by the full question for each case that is not skipped. It does not check where the non-breaking spaces go, and a separate test could cover that. The checks on the buttons (불러오기/취소) and on `r.loaded` staying empty after 취소 stay as they are.